The expected-result builder treats any string that std::wstring_convert accepts as a valid name. That converter can accept malformed UTF-8, such as encoded surrogates or overlong forms, without throwing. Such input should be rejected as ill-formed, so that the expected outcome matches strict UTF-8 validation.

Right now ExpectedFor takes the member's string and passes it to converter.from_bytes. It bails out and returns the default `expected` only when that throws std::range_error. The codecvt_utf8_utf16 facet is lenient with some malformed input. It can decode encoded surrogate halves, and possibly overlong sequences, into char16_t output that is not well-formed UTF-16. It can also produce code units that would not re-encode to the same bytes. In those cases we currently record a name when we should treat the input as invalid.

Instead of writing a full UTF-8 validator, I'll use a round-trip check. The string is well-formed only if the converted result is well-formed UTF-16 (no lone surrogates) and to_bytes gives back the original text exactly. I'll keep the text in a local so I can compare against it. I'll need an IsWellFormedUtf16 helper that checks surrogate pairing. to_bytes can also throw, and the existing catch handles that. Tests should cover an encoded surrogate (ED A0 80), an overlong sequence, valid multibyte text, and an empty string.